In online play, nothing stops `--computer` from naming the side that the other player holds, or from being given to a spectator. The computer would then play moves for a seat this program does not hold. Such a start should be refused with a clear message saying which side this seat really plays.

The front end needs to know which seat the match gave this program. It can only know after `startOnlineGame` returns, because the seat comes from the relay. Today `OnlineGame` keeps that seat in `own_` but shows it only inside `description()`, as text built from `seat_`. I will add a plain `seat()` accessor that returns `own_`. Beside it goes a free `onlineSeat()` that returns -1 when `current()` is null, so that "before a seat is had" and a spectator both read as -1. I am assuming `own_` is -1 for a spectator; that needs a look. The header says the values are PLAYER_WHITE, PLAYER_BLACK or -1. A number is easier to compare with `line.computerSide` than parsed text.

When the computer's side differs from the seat, the caller prints a message and ends through `stopOnlineGame(2)`, so the connection is closed properly. I also reword the comment in `gate()`: a link that is down makes the game wait and connect again. A side that writes its own frames learns of a lost relay there too. A test should check three cases: a mismatched side is refused, a spectator given `--computer` is told it plays "no side", and a matching side starts normally.